Every report layout carries its own hand-built row of selected fields. That row has to stay in step with the column list by hand. The frame also treats column 1 as the tick box by fixed position. If a layout's columns and its row drift apart, or the tick box moves, the grid shows wrong data or wrong checkboxes. The columns alone should define what the grid shows.

Today HeadLayout marks the row-number column with a literal "#" and the tick column with an empty field. It also sets l.selectText from ReportColumns::BillListRow(dir), and ReportFrame::search passes that to GetListForCondition. dg_List_init makes column 1 boolean, and BeforeEdit cancels every click except on col 1. So the tick column is known only by its position, and the query row is a second description of the same columns. I name the frame's own columns with constants, ReportColumn::RowNumber and ReportColumn::Tick, and add tickCol(). The frame can then find the tick box by field, and selectText can go. The grid row then comes from a shared ReportRows::Grid, which probably builds from the columns. I also need to check it handles Tick, which has no work-table value.

The same edit applies to SumLayout, DetailLayout and StockLayout. In StockLayout the stock window's sort-field and GetColName logic must also treat Tick as an own column, or the "[tick]" marker would leak into an ORDER BY. If a layout has no tick column, tickCol() is negative, so dg_List_init skips the boolean setup and no cell becomes editable. A test should check that tickCol() matches the old column 1 for each layout. It should also check that the grid's fetched columns line up with the visible ones.